When a local server crashes during a call, the caller only gets RPC_E_DISCONNECTED. The process is then collected in the background with nobody waiting on it, so how it ended is lost. A non-zero exit or a kill signal should be reported on stderr, naming the ProgID and pid, so crashes can be diagnosed.

Today ReapLater takes only a pid. It puts the process on the unreaped list with its pidfd. ReapExitedServers later calls waitpid with WNOHANG and drops the entry once the child is gone. The status waitpid returns is thrown away. StopServer hands a DescribeStatus text back to its caller, but a server left to ReapLater has no caller left to tell. I want ReapLater to take the ProgID as a name and keep it in the Unreaped entry. When waitpid actually collects the pid, and the status is anything other than a normal exit with status 0, a line goes to stderr: "tabrelo: the server \"<name>\" (pid N) " followed by DescribeStatus. Clean exits stay quiet. An ECHILD entry has no status, so it prints nothing. Every caller of ReapLater has to pass the name, and those callers still need a look.

The activation test that crashes the server mid-call should pin this down. First it asks the server for its pid through kPid. Then it captures stderr, makes the crashing call and still expects RPC_E_DISCONNECTED. It releases the object and waits for the servers to be reaped. Finally it checks that stderr holds the ProgID, the pid and "was killed by signal 9".